Reported paths assume every watched file system is mounted at a single place and that its root is in sight. A file system is often seen only through bind mounts of a subdirectory, through several mounts at once, or through mounts that change while it is watched. Today such changes come out under a path on / that does not exist, or under a stale mount point. Each change should be reported under the mount that users actually see it through. A change where no mount shows it should become a rescan of the nearest mount point, reported once.

Right now the `Disk` interface answers `mountPoint(fsid)` with one string, and the translator puts that in front of every path within the file system. When a file system moves, `remounted(fsid, from, to)` rebases the known roots from one prefix to another. The fake in the tests answers "/" for "fs", and the existing test moves "fs" from "/" to "/media/disk" and expects "/media/disk/w/d/g". `MountedDisk` keeps one `point` and a `dev_t` per fsid and opens handles through that point.

A single mount point does not describe real systems. A bind mount of "/w" at "/media/w" shows "/w/d/g" as "/media/w/d/g", not as "/media/w/w/d/g". When the root mount goes away and only the bind mount is left, a change in "/outside" has no user-visible path at all. Reporting "/outside" would name a file that does not exist on /. Rebasing one prefix cannot express any of this. What I need is a lookup from a path within the file system to the mount whose root holds it most closely, and the translator should ask for it per change instead of caching a prefix. So `mountPoint` gives way to a `userPlace(fsid, path)` answer built from a list of `UserMount`s, and `remounted` goes away. Mounts can come and go freely, because every lookup reads the current list.

When a path falls outside every mount, I could drop the change, but that loses data. Instead I report a rescan of the nearest mount point. I do it once per mount point until the queue empties, so a burst of changes outside the mounts yields a single record. The translator keeps a set of mount points already rescanned and clears it in `queueWasEmpty`, next to `shortLived_`. For renames that cross the edge, the visible side alone decides the outcome. A move from outside into the mount reads as a creation inside it, plus the rescan caused by the outside half. A move out reads as a deletion. A move within reads as a rename.

Opening handles also changes. If the only mounts show a subdirectory, `open_by_handle_at` through them may not reach directories elsewhere in the file system. So `MountedDisk` opens through a user's mount of the root when one exists. Otherwise it opens through a private mount of the whole file system. That descriptor must not keep the file system mounted after its users unmount it, so it is closed in a new `release()`, which the translator calls whenever the queue empties. Paths read back from /proc through the private mount come out relative to "/", and then get mapped through the user mounts.

Path length needs care. The limit on a record was checked on the reported path. Now the path within the file system can be too long even when the path under a shorter mount point would fit. One of 4,096 bytes within the file system is 4,095 under "/x" for "/ww". It should still be a loss at its nearest folder that fits, because the kernel could not have given us that path in the first place.

The tests should pin these cases down. The fake gets a `mounts_` list that a test can swap mid-stream, plus `userPlace` and a no-op `release`. The remount test becomes one where mounts come and go: a bind mount wins for paths under it, two outside changes collapse into one rescan of "/media/w", and unmounting still forgets the file system. One test covers the too-long path under a shorter mount point. One covers moves across the edge of what the mounts show.